Fminsearch accepts a starting point of any length. With a very large x0, the Nelder-Mead simplex, which holds n + 1 copies of x, can allocate enormous memory before doing any useful work. A huge input should fail at once with a clear error, not exhaust memory.

Right now Fminsearch takes n from x0.size() and goes straight into building the simplex. That simplex stores (n + 1) * n doubles, so the memory grows with the square of n. Nothing stops a caller from passing millions of variables. At that size the default evaluation budget of 200*n also makes a run hopeless anyway. I want a fixed cap on n, checked before the Reporter or any storage is set up, so that nothing is allocated. At 4096 variables the simplex comes to about 128 MiB, which is large but still bearable. I'll put that number in a named constant next to the other simplex tuning values, with a comment that shows the arithmetic.

The check throws CFunctionErrorException, which is probably what other failures in this file throw. The message says why the limit exists. The header's doc comment for Fminsearch needs to name this new throw. Exactly 4096 variables must still work, because the test is n > kSimplexMaxVariables. Empty x0 stays under the cap and keeps its current behaviour. Tests should check two things: 4097 variables throws without calling f, and a small problem is unchanged.